While a batch is printing, each periodic look at its jobs asks the spooler for every job from the batch's first one, whatever state it is in. When a queue is paused, hundreds of waiting jobs make every look, and the server's work for it, grow with the batch. During sending, the look should only fetch jobs that have ended. Jobs it does not name should keep their last known state.

Today `stavy_uloh(meno, od_id)` returns every job the spooler still knows from `od_id` on, and the CUPS version sends Get-Jobs with which-jobs "all". `Davky` calls this before each job once the interval has passed. Every one of those answers carries all the waiting jobs. I give the interface an extra `len_skoncene` flag, defaulting to false, and in CUPS I map it to which-jobs "completed". Keeping one function with a flag is simpler than adding a second call, and the final look for a batch can still ask for everything. With the flag, a job absent from the answer no longer means it was purged. So `pozri_teraz` gets a `vsetky` flag, and on a partial look it keeps the state a job already had.

The fake printers in this file need the same parameter. They should skip `caka` jobs when the flag is set and record " skoncene" in `zaznam`. The `Davky::Stavy` function type and the lambda in `operacie_tlace` change as well. Tests should check three things. Looks during sending ask with the flag set from the first id. A waiting job is not reported as gone between such looks. The final `pozri` asks for everything and marks unnamed jobs `nezname`.